The trap list benchmark's stall mode only tells us the longest time the window stopped reacting while traps arrive at a fixed rate for some seconds, and how many were sent and logged. Now that traps are read on their own thread into a bounded queue, we need to see how the receiver behaves under harder conditions. That means an already large list, an unthrottled sender, an exact trap count, and a GUI thread that stalls now and then. We also need to know how many traps were lost and whether the queue or the kernel dropped them. It should report throughput and resident memory, and the scale mode should print resident memory too.

Today runStall opens the window and starts a 1 ms PreciseTimer that records the gaps between ticks. It launches the sender with count = rate × seconds and pumps events until the sender finishes or a cap is reached. It then waits a fixed 500 ms and prints sent, logged, the tick count and gap percentiles. The rate is clamped to at least 1, so the sender can never be asked to run flat out. The list always starts empty. Logged traps are set against sent traps but never turned into a loss figure, and nothing says where a trap went missing. With the receiver now draining the socket on a separate thread into a TrapQueue, loss can happen in two places. One is the queue's capacity, which the engine now exposes as trapsDropped in its counters. The other is the kernel's receive buffer. The benchmark has to tell these two apart.

I'm replacing runStall with runFlood, which takes a small Flood struct: rate, count, prefill, freezeMs and freezes. Passing five loose parameters would make the argument list unreadable. The rate is now allowed to be 0, meaning as fast as the sender can go. Because of that, the flood duration can't always come from rate × seconds. When the rate is positive I use count × 1000 / rate, and otherwise I assume 1000 ms. That figure sets the sender's --cap-ms (flood plus 10 s) and our own cap (5 s beyond that). `--count` defaults to rate × seconds, so the old invocation still means what it did.

Prefill appends LINES lines through appendTrapLine, flushes the model, and pumps events for 300 ms so the view has taken them in before the flood starts. The freezes are single-shot timers spread evenly across the flood, at k × floodMs / (freezes + 1). Each one sleeps the GUI thread for freezeMs, standing in for a slow repaint or a modal drag. This is exactly the case the separate reader thread is meant to survive. The timers' lambdas capture by reference, so the Flood must outlive them. They do, because everything finishes before runFlood returns.

The fixed settle time is wrong now: at an unthrottled rate with a big backlog, the queue may still be delivering long after the sender exits. I'll connect to the engine's Trap signal and record the time of the last delivered line. After the sender finishes I keep pumping until half a second passes with no new line, still bounded by the cap. The same timestamp gives the throughput. Seconds run from the sender's start_ns (one of its key=value outputs) to the last line, and per_s is logged lines over that, guarded against zero. Logged is storedCount minus prefill, and lost is sent minus logged.

For kernel drops I read RcvbufErrors from the Udp lines of /proc/net/snmp before and after the flood. The first Udp line holds the names and the second the values. This count is machine-wide and Linux-only, and the helper returns 0 if the file is missing, so the number should be read with that in mind. Queue drops come straight from counters().trapsDropped. Both runFlood and runScale print rss_mb from residentBytes, so memory at a given list size is visible. The gap buffer reserve now scales with count and no longer with seconds.

In main, the usage text gains the new options and the clamps cover them. Prefill is limited to 50 million like --lines, and count to 10 million. Freeze-ms is capped at 5000 and freezes at 10. Scale mode still checks that the last line matches, which keeps a correctness check in place.